The CRM notes dataset is assembled inside the CRM query form's constructor: its update table, its company default, the automatic numbering of new notes within their CRM type, and the refresh of the type and status descriptions before saving. The shared code only supplies the list of columns. Any other screen that wants to edit CRM notes has to copy all of these rules, and the copies can drift apart. I want the rules for a CRM note to live in one shared place, so every form that uses CRM notes saves them the same way.

Today, besides composeCrmSearch, the shared file exposes only crmColumns(), a static list of the crm columns. The form's constructor does the rest on its own qryCRM_ member. It calls setDatabase and setUpdateTable with the three-part key (codigo_compania, codigo_tipo_crm, numero) and those columns. In onNewRecord it stamps the session company and, when the form's cbcodigo_cliente combo holds text, the searched-for client. It registers two onBeforePost handlers. The first one runs on insert when numero is null: it throws a UserError if codigo_tipo_crm is missing, and otherwise fills numero from nextKeyNumber scoped by company and type. The second fills descripcion_tipo_crm and descripcion_status_crm through BuscaDescripcion. Only the client default depends on the form. Everything else describes what a CRM note is.

I plan to replace crmColumns with a factory that takes the database and the company code and returns a std::unique_ptr<Dataset> with the update table, the company default and both before-post handlers already set. Passing the company in as an argument keeps the shared code free of session(). The form still reads the session and hands it over. The board phase materials work follows the same pattern with boardMaterialLines, so a factory returning an owned Dataset fits the codebase better than a configure(Dataset&) helper. The form then holds a pointer: qryCRM_ becomes a unique_ptr. It registers only its own client onNewRecord handler and passes qryCRM_.get() to the grid. I'm assuming Dataset runs every registered onNewRecord handler and does not replace earlier ones. This still needs a look, because if it replaces them, the company default would be lost. The form also drops its next_key.h and errors.h includes. The shared file gains those along with lookups.h and dataset.h. Any other user of crmColumns has to be found and moved over.

On edge cases: numbering applies only to inserts where numero is still null, so a number the user types is kept. A missing type must still raise "Debe especificar el tipo de CRM." before any key lookup. The descriptions are refreshed on every post, updates included.

A test should build the dataset on a test database and insert a note with no number. It should check that numero is the next key for that company and type, that codigo_compania equals the passed company, and that both descriptions match the lookup tables. It should also check that posting without a type raises the UserError, that an explicit numero is kept, and that a handler added by the form, such as the client default, still runs alongside the company default.